When a text line longer than the reader's piece length ends in a carriage return that lands exactly at the end of the data handed to TextDataReader::consume, the reader stops early instead of passing on the start of that long line. Long lines should stream through whatever the chunk boundaries are.

Right now consume works out where the next line starts as soon as it finds a line end. If that end is a CR sitting at the end of the buffer and more data may follow, it breaks out to learn whether an LF comes next. It does this before checking whether the line is shorter than kPieceLength. For a long line, the else branch would not end the line there anyway; it would emit a partial piece and move on. So the early break holds back the whole long line for nothing, and probably leaves more unconsumed text than the caller expects to carry over.

I'll move the next/CR/LF logic inside the short-line branch, since only that branch ends the line at lineEnd and advances p to next. Short lines keep their behaviour: a trailing CR still waits for the next block unless atEnd, and CRLF still counts as one break. A test should feed a line longer than kPieceLength that ends in CR exactly at a block end with atEnd false, and check that consume makes progress. It should also check that the pieces, including a CRLF split across calls, match what one single call would produce.